Opening a folder of large JPEG or HEIF photos in the browser is slower than it should be. For every thumbnail, the loader reads the whole file into a freshly allocated buffer the size of the file, then throws that buffer away. The decoded image and pixel planes are already kept between photos, but the file bytes are not. I want the file buffer reused from one photo to the next, so the time to the last thumbnail drops. Memory kept between photos must stay within the same overall limit as today.

Today `drawPhoto` sniffs the file with `photoKind`. For JPEG and HEIF it calls `readAll`, which builds and returns a new `std::vector<std::uint8_t>` sized to `st_size`, and the decoders read from that memory. Everything else in the path already uses `Scratch`, which holds `decoded`, `source` and `scaled`. `Scratch::trim()` resets the whole struct once their combined footprint passes `kKeptBytes`. The file read is the one large allocation left that is made and freed on every photo. For multi-megabyte camera files that means a big allocation, and usually fresh pages to fault in, on every row.

I'll add a `fileBytes` vector to `Scratch` and change `readAll` to fill a caller's vector instead of returning one. It first calls `clear()`, which keeps the capacity. It still returns early and leaves the vector empty when the size is not positive or is above `kMaxFileBytes`. Then it resizes to the file size and shrinks to what was actually read. Because it clears and resizes each time, a smaller file after a bigger one never sees stale bytes past its own length. `drawPhoto` binds a reference to `scratch.fileBytes`. `trim()` must count `fileBytes.capacity()`, cast to `std::int64_t` to match the other terms. Otherwise one very large photo would pin its buffer for good.

`PhotoLoader::uprightSize` keeps a plain local vector. It is a one-off size query, and giving it the scratch buffer could tie it to state it doesn't otherwise touch. Returning the vector by value stays tempting for simplicity, but that is exactly the per-call allocation I want gone.

The thumbnail worker now decodes photos on two threads where the machine has two cores, and that needs a look. Each thread must get its own `Scratch`, which is probably thread-local, or the two would overwrite one shared `fileBytes` mid-decode. Tests should check that decoding a large JPEG and then a smaller one in a row gives correct thumbnails both times. They should check that a file over `kMaxFileBytes` still draws nothing. They should also check that after a file big enough to push the total past `kKeptBytes`, the scratch is dropped rather than kept.